Movable scope locks over the threading mutexes cannot be kept in the framework's own vector container today. Code that gathers a variable number of exclusive or shared holds, one per lock, has to use a standard vector instead. The framework vector should accept these guards and keep each hold valid as it grows and reallocates. Removing guards should release exactly the locks they hold, and destroying the vector should release the rest.

The test file already checks the movable scope locks on their own, for example that shared holds count one reader each. It never puts them inside the framework container, NDvk::NContainer::TCVector. That container probably needs a type name for each element type it stores. The guard templates have no TCTypeName specialisation, so TCVector<TCMovableScopeLock<TMutualManyRead>> likely cannot be instantiated. I give TMutual, TMutualManyRead and the three guard templates (TCScopeLock, TCMovableScopeLock, TCMovableScopeLockRead) specialisations in the header, using TCTypeNameDef and TCTemplateTypeName so the lock type becomes part of the name. For TMutual I name the aggregate it is probably an alias for, rather than the alias itself. I am not changing the guards, because moving them should already transfer ownership.

The test needs enough elements that the vector reallocates and moves the guards. I use 40, which is past the first capacities. One vector takes an exclusive hold on each of 40 separate locks. A second vector takes 40 read holds on one shared lock. After filling them I check that each lock is held exclusively and that Holds[i].f_GetLock() still points at Locks[i]. I also check that the shared lock reports 40 readers. A bug in relocation would show up as a double release or a lost hold.

Next, f_Remove(0, 10) on both vectors must free exactly the first ten exclusive locks and drop the reader count to 30. That checks both destruction of the removed elements and the shifting of the remaining ones. Once the scope ends, every lock must be free and the reader count must be zero.